The sheet grid class (GridClass, with its view) lives in the document namespace and is included from the document folder. It is a general-purpose grid, though. The spec-table builder, the CLI, the layout dialog and the document code all use it, and only some of them have anything to do with documents. Its current home makes that wrong dependency look natural. The grid should move into a namespace and include folder of its own, grid, with no change in behaviour. Every user, including the CLI tests, needs to be updated to match.

Right now the CLI tests name the grid as document::GridClass in several places. The new-document layout test builds an expected sheet. The missing-parameters test writes a short file. The recalc test takes a reference to doc.sheet(). The errors data builds a blank list with documentBytes. Each of these passes the grid to document helpers such as setupNewSheet and documentBytes, and those helpers stay in document. Only the grid type itself is moving, so each of these spots changes to grid::GridClass and nothing else about the call changes.

The cause is purely structural. The grid sits in document even though the spec-table tool and the CLI's readGridFile and printSheet only need a table. The dump path handles .Gtp grid files that have no parameters, so there it has no document at all. Giving the grid its own namespace keeps the document layer as one of the grid's users rather than its owner.

I could have added a using-declaration or a type alias inside document, something like document::GridClass = grid::GridClass. That would let every caller compile unchanged. I am not doing it because the alias would keep the wrong dependency alive and hide where the type really lives. Instead, each caller spells grid::GridClass explicitly. The document test file is the exception: it already has a using namespace document, so adding using namespace grid is the cheapest fix there. In headers that only forward-declare the grid, namely the BTL reader/writer header and the layout dialog header, I close the document namespace, forward-declare GridClass (and GridView) inside a grid block, and reopen document. Their signatures then take grid::GridClass, while readDocumentFile, documentBytes, writeDocumentFile and upgradeSheet stay in document.

One edge case needs care. The CLI has a local variable called grid, in runDump and as the parameter of readGridFile. A local named grid does not hide the namespace, because the name before :: is looked up only among namespaces and types, so grid::GridClass can still be written after that declaration in the same scope. The declaration `grid::GridClass grid;` still compiles, because the name is looked up before the variable exists. I will check that no later line in those scopes refers to the namespace. The clang-format pass reflows a few long lines in the tests while I am there: the splitParameters initializer, the 1048576-row dump message (split into two literals that join to the same string), and the shape-picture row. None of that changes meaning.

Beyond these tests, everything that includes document/GridClass.h needs its include changed to grid/GridClass.h, in sorted position. That covers the spec builder tool, the CLI sources, the layout dialog, the document sources themselves and probably the main window and views. The build files likely list the grid sources and will need to move them to the new folder. That still needs a look, as does any place that qualifies GridView through document.

For tests, behaviour is meant to stay identical, so the existing suite is the check. newDocumentLayout must still match the column widths from setupNewSheet. dumpMissingParameters and the errors rows must still produce the same Chinese messages byte for byte, including the rejoined dimension message. The full-disk cases in both test files must still leave files untouched. The real thing being tested is that the whole tree compiles and links with no leftover document::GridClass reference, since a stale forward declaration in document would declare a distinct, incomplete type. That shows up as a confusing mismatch rather than a clean error, so I will grep for the old spelling afterwards.